When a WZL archive is opened, the progress shown while its index loads has no real total, because the picture count is not known yet at that point. Progress should run against the header's picture count, and a damaged count must not inflate it.

Today Initialize calls LoadIndex(Data) before it reads the count from header offset 44. Anything that reports index-loading progress against FImageCount therefore sees whatever value it held before, not this archive's count. The fix is to read the count first, set FImageCount from it, and only then load the index. I could instead pass the count into LoadIndex or give the progress call its own total. Setting the field keeps every existing reader of FImageCount working unchanged.

The header value cannot be trusted. A negative value is already clamped to 0 by the std::max. A huge positive value would make the progress total absurd, so for now I cap it at Data.size(), which is cheap and loose but finite. The tighter Bound, which uses RecordCount() and the image-header size, is applied once the records are in. I still need to confirm that FImageCount is reassigned after that bound, and that LoadIndex does not depend on FImageCount keeping its old value. A test should check that progress during index loading reports the header count, and that an oversized count is capped during loading and bounded properly afterwards.